Several places each walk every series of the chart by hand: the benchmark counting samples, the status line showing "Messwerte", the save check, and journal follow and end. The copies drift, and the benchmark's sum is an int while other copies use long long or size_t. One shared way to count chart records and to follow or end the journal over the chart is wanted, so all callers agree.

Today this benchmark sums SeriesStore(c).ItemCount() over SeriesCount() into an int and prints it with %d as items. The main window repeats the same loop into a long long for the status label, and again into a std::size_t inside a lambda for the save check against ItemRecordCount. The recorder and the window each loop FollowList per series, and each loop SealBacking per series before journal_.End(). These are the same operations written seven times, with different integer types. I am putting ChartRecordCount, FollowJournal and EndJournal in the main chart header, which now includes the journal header, so callers stop walking series themselves.

ChartRecordCount returns std::size_t. Here I include the main chart header, cast the result to long long, and switch the items field of the printf format from %d to %lld so it matches. The samples field keeps %d. EndJournal has to keep the order: seal every series first, then end the journal. A test should check that ChartRecordCount equals the sum of item counts over all series, including a chart with no series. It should also check that the benchmark's items figure matches that sum.